The ball physics today has no spin: a struck ball just slides along a direction at a speed and rolls. I want an optional fuller model where spin, sliding and rolling are tracked and cue tip placement matters. The original behaviour must stay the default so existing play is unchanged.

Right now a Ball carries only a direction, a speed and an accumulated orientation for drawing the roll. World has no notion of which physics model is in play. A spin-aware model needs per-ball angular velocity and some record of whether the ball is at rest, sliding, rolling or spinning in place. I want to keep the classic per-frame step intact rather than replace it, so World gets a physics field and the default stays classic. I use a plain int32_t field paired with enums BallMotion and PhysicsModel, not a richer type, so the aggregate stays simple. The world initializer elsewhere takes physicsClassic explicitly, and StepInput gains tip side, tip height and cue elevation fields that default to zero.

In the classic model, spin and motion are simply left unused. Aggregate initialisation of World and Ball needs little checking, because the new trailing members do not shift positional initializers. A test should confirm that a default world runs classic and that its trajectories match the previous behaviour.